If a result file's name is taken by a FIFO instead of a regular file, writing results hangs. With no reader, opening it blocks. With a reader, the results go into the pipe. In both cases the run stalls or loses its output. A FIFO in a result file's place should be handled like any other name that cannot be written: the fallback path is used, or there is a file error when no fallback is given.

ResultStream::TryCreate opens the path with O_WRONLY | O_CREAT and no truncation, then takes a non-blocking exclusive flock and truncates. On a FIFO with no reader, open for writing blocks until a reader arrives, so the run hangs. On a FIFO that already has a reader, open succeeds, flock and ftruncate probably pass or fail in ways I shouldn't depend on, and the output goes down the pipe. The fix has to come before any write. I'll open with O_NONBLOCK, then fstat and accept only S_ISREG. For anything else I close and return false with errno set to EINVAL so the caller falls back. Once the lock and truncate succeed, I clear O_NONBLOCK with fcntl so later writes behave as before. A failure there also closes and returns false. I could check the path with stat before opening, but that leaves a window where the path can change, and it doesn't stop the blocking open.

The test should extend the can't-create case. It covers a directory, a FIFO with no reader and a FIFO with an open reader. Each must go to the fallback, throw EInOutError when there is no fallback, and leave nothing readable in the pipe.